On the block editor page, the buttons for choosing a block picture and for removing it are permanently disabled. The graphics page has the same problem with its open buttons. Users can see where a block picture or a header or separator graphic would go, but they cannot set one or clear it. These buttons should work, with previews updating and the document marked as changed.

In BlockPage::buildEditor, openPicture_ and noPicture_ are created and then disabled, with a comment saying picture selection comes later with the picture tools. picturePreview_ is a plain QLabel that carries its own white, bordered style sheet. setPicture loads a QPixmap from the images folder and scales it into the label. GraphicsPage follows the same pattern: its open buttons are disabled and it builds its own QLabel preview. The dialog logic and the preview logic would end up duplicated in both places. I would rather share them, with one preview widget that has showFile and clear, and one chooser object that copies the selected file and emits documentChanged.

The block page holds a chooser bound to session_. Opening a picture calls setPicture only when the chooser returns a copy, so a cancelled dialog leaves the current picture alone. The no-picture button calls markChanged and then passes setPicture an empty path. That empty path clears the preview and disables the left and right radio buttons. The header should expose the new widgets and pictureFile(). A test should check three things: the buttons are enabled, choosing a picture updates the preview and marks the page changed, and clearing the picture disables pictureLeft and pictureRight.